When the overlay panel gets new usage numbers, the count-up does not move until the first animation tick. That leaves the screen one interval behind the data. New numbers should show up as soon as they arrive. The old delayed behaviour should stay available so a benchmark can compare the two.

Today startAnimationIfNeeded returns early when fields.usage already equals fields.displayedUsage. Otherwise it resets the retired timer, sets m_lastAnimationTick to the current clock time and starts a repeating timer that calls advanceAnimation every animationInterval. The first visible step therefore lands one interval later. I want the first step taken in the same turn of the event loop. I could call advanceAnimation with the tick stamped at now, but then the step would cover zero elapsed time and probably move nothing. So I backdate m_lastAnimationTick by one animationInterval and call advanceAnimation right away. That gives one tick's worth of progress, and the later ticks keep their normal spacing.

The old path still matters for the benchmark. I add a firstStepAtOnce field to Seams, defaulting to true, and copy it into m_firstStepAtOnce in the constructor. When it is false, the code keeps the old timing exactly. The repeating timer has to be created before the immediate advance. I still need to check whether advanceAnimation stops or resets that timer when it finishes the count in its first step. Tests should pin down two things. With the default, displayed values change right after new numbers arrive, before any tick fires. With the flag off, nothing moves until the first tick.